The emulated ASPI driver has no way for a caller to abort a single pending SCSI request. When a drive stalls, the request it holds stays pending until the library shuts down. So a burning client that aborts can only abandon the drive, and its test has to clear the fault to get going again. The driver should accept the standard ASPI abort request (code 3, with `SRB_ToAbort` pointing at the request to give up). A still-queued request should complete as aborted, signalling its post event if it asked for one. Aborting a request that is not pending should report that the abort failed.

Today `Drive::Work` is the only place that gives up queued requests, and it does so at shutdown. It loops over `queue_`, sets the host-adapter and target status to OK, and stores `kSrbStatusAborted` into `SRB_Status` with release ordering. It writes to the post eventfd when the request asked for one, then marks the request done. After the loop it clears the queue and notifies `done_`. An abort of one request needs exactly the same completion. I will move that body into a `GiveUp(Request&)` helper that the shutdown loop calls, so the two paths cannot drift apart. Then I will add `Drive::Abort(const TSRB_ExecSCSICmd*)`. Under `mutex_`, it finds the queued request whose `srb` matches, erases it, gives it up, and notifies `done_` so a synchronous submitter waiting on it wakes. I copy the `shared_ptr` out before erasing so the request outlives its removal from the queue. It returns false when nothing matches, because a request already executing or finished cannot be taken back.

The entry point also needs a code 3 case. The abort block carries only an adapter id, so it has to try every target and lun on that adapter. An unknown adapter reports invalid host adapter, a null pointer reports invalid SRB, and no match reports the abort-failed status. A test should cover these cases:
- A request that was never sent is refused.
- A bad adapter and a null pointer are rejected.
- A stalled request completes as aborted through its event.
- A second abort of the same request fails.
- The drive answers again once the stall is cleared.